Decoding interlaced packed-pixel PNGs, and images that carry a single transparent colour key, is slower than it needs to be. Two per-pixel loops do the work: one spreads pass pixels into the DIB row, the other marks keyed pixels. Both re-decide per pixel what the bit depth and sample count are, and they compute sample offsets generically. I want these two paths to run at speeds close to the plain-row paths. The output must stay identical for every depth (1, 2, 4, 8, 16) and for grey and RGB keys, because any change in the decoded images would be a regression.

Right now the interlaced branch of CopyRow handles packed depths with one loop. It computes bpp at runtime, with 2-bit data widened to 4, and calls OrPackedPixel(d, x0 + k*dx, bpp, PackedPixel(s, k, depth) * scale) for every pixel. MarkKeyed is worse. For each pixel and each of key.samples channels it computes a flat index i and branches on depth == 16. It then either assembles a big-endian 16-bit value or calls PackedPixel with a runtime depth, and it stops early through `&& same`. So the depth and the channel count are loop-invariant, but they get re-tested deep inside the hot loop. That probably keeps the compiler from simplifying the shifts and masks in PackedPixel and OrPackedPixel.

The fix is to pull that invariance out into template parameters, so the inner loops are compiled once per depth or layout. For the pass pixels, I add a small function templated on Depth. It derives bpp as a constexpr, with Depth 2 mapping to 4 and every other depth kept as is, and it runs the same OrPackedPixel/PackedPixel expression. CopyRow then switches on depth, with 1, 2 and 4 going to their own instantiations and the default going to 8. I keep scale as a runtime argument, because it depends on kind (5 for Grey2, otherwise 1) and not on depth. The per-pixel arithmetic is the same as before, so the result is unchanged. I rely on PackedPixel and OrPackedPixel being visible inline functions that will fold once their depth is a constant. That is probably true, but worth a look.

For the key, I see that only two layouts matter at byte granularity. A 16-bit sample is two big-endian bytes, and an 8-bit sample is one byte. The channel count is 1 for grey and 3 for RGB; I dispatch on key.samples == 3. A template over Bytes and Samples can step s by Bytes*Samples per pixel and read each channel at a fixed offset. It uses `same &=` with no early exit, so the inner loop has a fixed trip count and can be unrolled. The sub-byte depths 1, 2 and 4 only occur for grey, so they keep a simple loop that compares PackedPixel(s, k, depth) against key.value[0]. Writing templates over every depth was another option. It would multiply instantiations for paths that are rarely hot and that PackedPixel already covers.

Edge cases need care. MarkKeyed previously honoured any key.samples. The new dispatch assumes the count is 1 or 3 whenever depth is 8 or 16. That matches PNG: a tRNS colour key exists only for grey and truecolour, never for an alpha type. Still, I should check that the caller only builds a SampleKey for those colour types, since a palette image with its own tRNS must not reach this path. The default in the CopyRow switch takes depth 8. That is the same bpp the old code computed for 8, and other depths should not reach this branch. Dropping the early exit does not change the result, only how much work is done.

No callers change, because CopyRow and MarkKeyed keep their signatures. I only need the templates declared before their use, above CopyRow and MarkKeyed respectively.

Tests should pin down exact output equality for interlaced grey images at 1, 2 and 4 bits, and indexed images at 1, 2, 4 and 8, including the ×5 scaling for 2-bit grey. They should also check the keyed mask for grey at every depth and RGB at 8 and 16. For 16-bit keys, the cases should differ only in the low byte or only in a single channel, so that a wrong offset or a wrong byte order shows up.